Checking whether an element's attribute map still holds exactly the entries recorded in its order is slow. Each check recounts the distinct entries from scratch. This check runs every time an element is read into again, so it should be cheaper without changing what reading returns.

Right now, storing an attribute and recording its map entry in mMapOrder are separate steps. AddAttribute and MapFromList push the result of StoreInMap themselves. MapIsItsOrder then works out how many distinct entries the order holds each time it is called. I want to keep that count as entries are stored instead. So I am merging storing and recording into one StoreInOrder that also maintains mOrderDistinct. A freshly inserted entry always counts. An entry that was assigned over counts only if it is not already earlier in mMapOrder, because a caller may have put it in the map directly. That way the count is never too low for what MapIsItsOrder relies on, though the details there still need a careful look.

A kept tag swaps its order back in, so KeptTag has to carry its own count, and TakeKeptTag has to restore it. I also need to check every place that clears or swaps mMapOrder so the count stays in step. Tests should read the same element repeatedly with duplicate names, with values assigned by the caller, and with names of equal length that differ in one place.